Bounds-checked access to the shared per-layer and per-cell tables is written by hand in many places. There are local `slot` templates, `groupName`/`groupExpanded` helpers, `columnSlot`, and inline row/column checks in `cellEnabled`, `setCellEnabled` and `setstylecells`. The copies are easy to get subtly wrong and tedious to read. All of them should go through one shared checked-index helper. An out-of-range index must still raise the same subscript-out-of-range error as before.

In this file, `cellEnabled` and `setCellEnabled` each spell out a four-part test on `state.gCellEnabled`. The test rejects a negative row, a row at or past the outer size, a negative column, or a column at or past that row's inner size, and then raises `platform::err::kSubscriptOutOfRange`. `setstylecells` does the same check on `gOverrideFlags` with `gCurLayer`, only inverted into an if/else. Two of the other files repeat the pattern with a `slot` template each, plus `groupName`, `groupExpanded` and `columnSlot`. Nothing is broken. The duplication is the problem.

I plan to add one header, `core/checked_index.h`, with a `checkedAt(container, index)` that takes a signed index, rejects it when it is negative or at or past the size, raises the same error, and returns a reference. Returning a reference matters because assignments such as `checkedAt(s.gOverrideFlags, s.gCurLayer) = ov` have to write through it. The table type is probably `std::vector<bool>`, whose element reference is a proxy, so the return type has to be deduced the way `slot` did with `decltype(table[0])`, not declared as `T&`. I considered a member accessor on the state, but a free template covers vectors of strings, bools and shorts alike. The two-level cell lookup then becomes a nested `checkedAt` call. The outer call checks the row before the inner size is read, which keeps the old order of checks.

Every caller of the removed helpers has to switch over, and the `columnSlot` definition still needs a look. Tests should cover indices -1, size-1 and size on a bool table, a string table and the nested cell table. They should confirm that the same error code comes back in each case and that writes through the returned reference stick.